The source files do not share one layout. The picture generator puts every function's opening brace on its own line and splits even trivial `if` bodies onto a second line. The dialog code attaches braces, keeps one-line accessor functions, and sets `case` labels flush with their `switch`. Line wrapping also happens at different widths from file to file. This makes reviews noisy and invites churn whenever someone touches a file. I want the whole project in one consistent style that can be reapplied mechanically, with no change at all in behaviour or output.

Right now the picture generator writes each function definition with its opening brace on a separate line, for example `paint`, `disc`, `stroke`, `save_bmp` and `main`. Guard clauses such as `if (!canvas.painted[i]) continue;` are split across two lines. Longer calls are wrapped earlier than elsewhere. The image writer follows the same habits in `put_u16`, `write_whole_file` and `median_cut_palette`. The dialog files already attach braces, but they have habits of their own. They squeeze `BackgroundColor`, `LabelColor` and `ProgressBarColor` onto single lines, put `case` labels at the same depth as `switch`, and wrap `SendMessageA`, `DlgAddControl` and `DlgCreate` at a narrower width. Nothing here is wrong in behaviour. The project simply has no single rule, so each file reflects whoever last edited it.

The need is a layout that a tool can produce and check, so that future diffs contain only real changes. Converging by hand would drift again quickly. It would also be easy to miss spots like the trailing comments on `SampleCanvas::width` and `height`, which should line up with the comment on `colours`.

I am choosing one formatter-driven style and applying it to every file in a single pass. I am not nudging the generator toward the dialog files or the other way round, because both sides currently break the rule I want somewhere. The style I want has these parts:
- braces attached to function signatures;
- a short `if` with a single statement kept on one line;
- case labels indented inside `switch`;
- a column limit wide enough that calls like the `rounded_rectangle` for `tab_grown` and the `std::clamp` in `distance_to_segment` fit on one line, or break after the `=`;
- trailing comments aligned across consecutive lines;
- no single-line function bodies.

That last rule is why the three colour accessors grow to three lines each, while `main`, the shape builders and the writer helpers just lose their separate brace line. Doing all files at once avoids a long period where half the tree follows the new rule.

Several edge cases need checking.
- Collapsing short statements should apply only to `if`. The unbraced `for` in `arc_path` still keeps its body on the next line.
- Lambdas inside `disc` and `triangle` keep their bodies as they are.
- Trailing-comment alignment has a side effect in `put_bitmap_info_header`. The `// planes` comment gets pushed out to match the longer line above it. That looks odd but is consistent.
- Comments themselves, including the long explanatory ones above `average_samples_into_pixels` and `draw_loading_frame`, must keep their wording. Only whitespace and line breaks may move.

Every source file in the project has to go through the same pass. That covers the Windows folder-browse callback, the main window builder, the BMP/ICO writer and this generator, so nothing is left in the old style. Probably the formatting rules should live in the repository so that others reproduce exactly this output. Whether that configuration already exists, and which formatter version it assumes, still needs a look.

A test should establish that nothing but layout moved. The project should build cleanly. Running the generator into an output directory before and after should give byte-identical BMP files and an identical `ICO.ico`. That is a strong check here, because the anti-aliasing and median-cut palette code are deterministic. Running the formatter a second time should produce no further changes, which confirms the chosen style is stable.